Shell dialogs and windows take the main window's theme colour, but their text colours stay fixed. The error label is hard-coded red, and some text keeps the default palette. On some theme colours, such as dark or saturated ones, that text becomes hard to read. Text in these shell dialogs, error messages included, should stay legible on whatever theme colour the user picks.

Right now TakeMainWindowLook copies the main window's Window colour into the dialog's palette by hand and turns on auto-fill. It sets no text colour, so the dialog keeps whatever WindowText it inherits. MakeErrorLabel fixes WindowText to Qt::red no matter what background the label ends up on. The same palette copying appears in several other places, and none of them looks at contrast. I want one place that paints a window with the theme colour and picks readable text for it. PaintWithColour in theme_widgets is that place, so TakeMainWindowLook should call it instead of editing the palette itself.

The error label is trickier. It is created before the dialog is painted, so a colour fixed at creation could be wrong once the dialog takes the main window's colour. To handle that, I tag the label with MarkThemeText(ThemeText::Error). It gets a first guess from its parent's Window colour, and PaintWithColour re-colours tagged children later. A test should check that an error label in a dialog painted dark or light ends up with the theme's error colour rather than plain red. It should also check that the dialog's WindowText follows the theme.